The core engine class still carries every tween and transition tag itself: [lytween], [lytweendel], [tweenset] and its closing tag, [anime], [flip] and [trans], along with their state and the layer fade helpers. That keeps the class large and mixes unrelated concerns. These tags should live in their own group, the way the dialog and layer tags already do. Scripts must see no change in behaviour and no change in saved state.

Today CVelisto's FillTagTable lists the tween tags and the transition tags as member handlers in its row table. A CTweenState member holds the transition tween id, the generation counter, the transitionReturns flag and the tween sets under construction, and VisitSlot visits it. FadeInLayer and FadeOutLayer are also members, and the hide and backlog mode code calls them. Dialog and layer tags have already moved into objects that register their own rows with m_tagTable. I want the tween tags to follow that same pattern. A separate sub-dispatcher would make them the odd one out.

So I will create a CTweenTags object owned by a unique_ptr. The constructor gets the core, the stage, the layer tags and a skip query that calls IsSkipping. It needs the layer tags, so I build it after m_layerTags and before FillTagTable runs. FillTagTable then drops the tween and transition rows and calls m_tweenTags->Register after the layer tags do. The hide and backlog callers switch to m_tweenTags->FadeInLayer and FadeOutLayer. VisitSlot calls m_tweenTags->Visit so the save layout stays the same. I also add a GetTweenTags accessor, because other code (FinishTransitionTween, EndTransition) probably still needs to reach into this object, and those call sites need a look. Tests should show that every moved tag name still dispatches, that hide and backlog still fade their layers, and that a save made before the move still loads.